ALTER TABLE … ALTER COLUMN can now run against the SQLite file, but the shared list of cases compared with SQL Server's answers does not exercise it. Nothing shows that existing values come out converted the way an assignment would convert them, or that a failing change gives the server's error number and leaves the table as it was. I want cases covering widening, decimal, text, date and identity-bearing tables, plus truncation, bad conversion, NULLs into NOT NULL, missing table or column, and the primary key. A client that alters a column should see what SQL Server would show.

CasosFormas is a list of pairs. Each pair holds a batch and how its result should render: "type value" rows joined by " || ", or "#number" for an error. It already covers UPDATE and DELETE, including the 245 raised when 'x' is assigned to Stock. Unit tests elsewhere cover how the translator plans an ALTER COLUMN: the converted value expression (ss_largo for shorter text), and whether a CHECK, an index or a DEFAULT survive. Those tests only check the plan. They say nothing about the values a client reads back, which is the part that has to match the server, and that is why the cases belong in this list.

For success I add one case per kind of target. Stock goes to bigint, then to decimal(8,2), where the negative row should read -3.00. Costo goes to decimal(12,2). Stock goes to varchar(5), Descripcion to nvarchar with non-ASCII text, and Alta to date. VENTAS gets an ALTER and then an INSERT, and SCOPE_IDENTITY() must still give the next identity as decimal(38,0) 6. That shows the rebuilt table keeps its identity. For failure the cases expect 8152 for Codigo to varchar(3), 245 for Rubro to int, 515 for Peso NOT NULL, 4902 for an unknown table and 4924 for an unknown column. The primary key case expects 5074. The server names that constraint itself ("PK__ART__…"), so I pin only the first message number, and I note that 4922 is its second.

The rebuild has to be right for these values to read back. It must drop a NOT NULL or NULL even when a CONSTRAINT name or an ON CONFLICT clause comes with it. It must also keep the SET NULL of ON DELETE SET NULL. The redeclaration walk needs that handling, and its CHECK scan should compute its bound once. I will also check that a failed ALTER leaves nothing changed for the cases that follow. This probably depends on how the list resets its data between cases.